The stability lab's pole-finding window is fixed in Russian. Its task prompt "Найдите полюсы САУ", the "если … = …," condition line, the "… - прежние" line, the plot title "Переходная характеристика" and the "t, c" axis name are all literal strings. The critical-value subscript is also hard-coded as "4,кр" or "1,кр". As a result the window ignores the running language, while other labs are being made translatable. The window should pick up these texts, including the "кр" subscript, from the active translation, and still look the same in Russian.

In the PolesWindow constructor, every user-visible phrase is built with QStringLiteral. The task label reads "Найдите полюсы САУ". The condition line is assembled by concatenation as "если " + var + " =", or as "если " + var + " = " + crit + ",". The "прежние" line is rest + " - прежние". In drawFrame, the plot title and the "t, c" axis label are also literals. The critical subscript comes from indexed("T", "4,кр") or indexed("k", "1,кр"). None of this passes through Qt's translation machinery, so an installed translator cannot reach it. That is the whole problem: nothing is broken in Russian, but nothing can be localized.

The obvious fix is to wrap each phrase in QCoreApplication::translate under the "stability" context. That context is the one the shared StabilityWindow code is moving to for its caption, scheme and task-number texts, so translators see a single context for the lab. PolesWindow is not a QObject with its own tr context here, which is why I call QCoreApplication::translate explicitly rather than tr().

The concatenated sentences need more care than wrapping each fragment on its own. A translator cannot reorder "если" relative to the variable if I translate only the word. So I make whole-sentence templates with placeholders: "если %1 =", "если %1 = %2," and "%1 - прежние". The rich-text fragments from indexed() are then substituted with arg. The multi-arg form arg(var, crit) replaces both placeholders in one pass, so rich text carrying a '%' could not be misread as a later placeholder. The multiplier branch keeps the "·" + crit + "," tail separate, because the La label sits between the two halves and the layout depends on the geometry of `before`.

For the subscript I use a helper, critical(index), defined next to StabilityWindow, which returns a translated "%1,кр". The forcing loop then calls critical(4) and the k1 case calls critical(). That only yields "1,кр" if the declaration defaults index to 1. I need to make sure it does in the header and add the declaration there, since this file relies on it. Labels that are pure math stay as literals: the "h" axis letter, α/β, and the p_n formula.

Edge cases: with no translator installed, translate returns the source text, so the Russian output must be byte-identical to today. That includes the spacing in "если %1 = %2," and in " - прежние". The source strings also have to be extractable by lupdate under "stability". A test should run the window in the default locale and check that the Panel2 label and condition texts match the old strings for both the forcing and non-forcing loops, with and without a multiplier. A second check should install a stub translator and confirm the substituted phrases and the critical subscript change accordingly.